The report holder test that checks sections stop at the count a section can answer spends several lines building thousands of distinctly numbered children whose names never matter. It should be trimmed to the essentials so the limit it checks reads clearly, with the same behaviour pinned.

Today the loop in SectionsStopAtTheCountASectionCanAnswer runs 32766 times and formats each index with std::to_string, wrapping it in Text, along with an empty Text. Only the number of children counts: the test then expects AddSection for "last" to give kDone, NumberOfSubsections to report 32767, and "one more" to give kRejected. The per-child names add nothing. I plan a single line that adds a constant name such as "s" with an empty string, relying on AddChild probably accepting plain string literals through Text's conversion. This also saves building thousands of strings.

The edge case I need to check is whether AddChild, or the section count, treats children with the same name differently, for example by refusing or merging them. If it does, the count would no longer reach 32767 and the test would quietly pin the wrong thing. The expectations about the boundary stay exactly as they are.